When the lower-third text contains an emoji, the camera bar draws it in its own colours, but the design window's preview does not. The preview fills the emoji in the text colour, in whatever fallback font it happens to use, and its drop shadow follows that shape. The preview should draw the text exactly as the bar does: the same fonts, colour emoji, and widths, so scrolling and fitting decisions match. This should hold for still and scrolling text, with and without the shadow, and on high-density screens. The preview is meant to show what viewers will see, and today an emoji makes it mislead.

Today the preview builds its text as a QPainterPath. It calls addText with the font from lowerThirdPreviewFont, measures with QFontMetricsF, and fills the path with the text colour. A path holds only outlines, so a colour emoji loses its colours and becomes a flat shape in the text colour. The widths come from a different measurement than the camera bar uses. cyclePieces splits a ticker at bar::kTickerSeparator and places the pieces with horizontalAdvance. layoutLowerThirdPreview uses the same metrics for textWidth and the scroll cycle. The bar, meanwhile, lays its text out through a QTextLayout with emoji runs taken from the colour emoji font.

That bar layout is becoming a shared BarTextLine, which takes any pixel size and can draw itself. I'll route the preview through it rather than patch the path approach. Measuring with one engine and drawing with another is what lets the two drift apart. With BarTextLine, the advance that decides whether the text scrolls is the same advance the glyphs are placed with. I keep cyclePieces' splitting rules but reduce them to a cycleParts that returns strings with the empty ones dropped. A PreviewText then holds the whole line, each piece's line and x, and the cycle length. Layout runs on every redraw, both from layoutLowerThirdPreview and from textStrip. So I keep the last text, ticker flag and font size in a thread_local cache, the way textStrip already caches its image. The image key now uses the font size rather than font.pixelSize().

The strip can no longer be drawn in logical coordinates and then scaled by dpr. Colour emoji are bitmaps, and scaling them up blurs them. So I draw into a device-sized image. When dpr is 1 I reuse the cached lines. Otherwise I lay the text out again at fontSize * dpr, and place the pieces at p.x * dpr with the pad and baseline scaled too. One edge case: a layout at a larger size probably does not scale exactly linearly. The pieces' x positions and the image width come from the 1x advances, so at dpr other than 1 a piece may sit a fraction off. That seems acceptable for a preview, but it is worth keeping in mind.

The shadow can no longer come from filling the path in black, because there is no path any more. I take the alpha channel of the drawn glyphs, blur it with GaussianBlur at 0.75 * dpr, and rebuild it as black with that coverage. I draw it at opacity 0.55, offset 0.5 * dpr right and 1 * dpr down in device pixels. The offset is subpixel, so SmoothPixmapTransform goes on. Using alpha alone keeps an emoji's shadow black, not a blurred copy of its colours. The glyphs go on top unchanged.

In paintLowerThirdPreview I pass l.fontSize instead of the font and hand over in.isTicker as it is. Still text draws from the whole line and ignores the pieces, and `still` is already part of the strip key. The font and its metrics stay only for baselineFor. In the camera bar, measure and textLayer take BarTextLine in place of the local Line and layOut.

A test should pin down the outcome rather than the mechanics. Use a text with U+1F600 in it, and compute the emoji's columns from xAt at UTF-16 offsets 3 and 5. Then count strongly coloured pixels in the published frame's bar and in the preview screenshot. Pixels where the channels differ by more than 60 can only come from the emoji, because the white text, black shadow and grey bar never differ that much. There should be coloured pixels inside those columns and none outside. The test should also hold after the video-title mode is switched on and off again.